When the program is started with a display named in the environment that doesn't answer (a stale DISPLAY, an SSH session without forwarding, a dead Wayland socket), Qt ends the process with its own fatal message. An invalid command line then never reaches the user, and a batch can fail for want of a screen. Batches should run headless whenever no display answers. Invalid command lines should be reported on stderr together with their cause. An interactive start should fail with a clear message of our own. Closing the terminal should stop a batch as cleanly as Ctrl+C, and the window should carry the application icon.

Today main decides with HasDisplay, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, RunWithoutDisplay prints the invalid-parameters text or runs the batch. Otherwise QApplication is built. For a valid batch with no explicit platform, main sets QT_QPA_PLATFORM to "xcb;offscreen" so Qt can fall back. That patch covers only valid batches. An invalid command line, or an interactive start, against a DISPLAY that names no live server still goes into QApplication, and Qt aborts the process before our message box or any text of ours appears.

The root cause is that a variable being set is not the same as a display answering. The question has to be asked before Qt starts, because Qt ends the process itself when its chosen display is gone. So I replace the boolean with FindDisplay returning None, Reachable or Unreachable. It really connects to the X server via xcb, or to the Wayland socket. It honours the first entry of QT_QPA_PLATFORM: a platform other than xcb or wayland counts as reachable. I prefer this to widening the "xcb;offscreen" trick, because an offscreen Qt still can't show the invalid-parameters box to anyone. Routing unreachable batches and invalid command lines to the existing headless path gives one consistent behaviour, so that env fallback can go. An interactive start with an unreachable display gets its own stderr line naming DISPLAY and exit code 3. That keeps it distinct from 2 for a bad command line.

The invalid-parameters text alone doesn't tell the user what was wrong. So ResolveCommandLine hands back a cause string, and RefuseCommandLine prints both lines and returns 2. That function serves the headless path and one more case. When the display is reachable only because an explicit platform such as offscreen was chosen, the message box would be invisible, so main checks whether the platform shows windows and falls back to stderr. I want to confirm that check and the cause out-parameter exist with those signatures in the startup code. I also need to confirm that every failing branch of ResolveCommandLine fills the cause.

Beyond that, the batch signal handling gains SIGHUP next to SIGINT and SIGTERM, so closing the terminal goes through the same stop flag. Setting the application window icon belongs right after QApplication exists, before any dialog can appear.

Tests should pin down FindDisplay across environments. With nothing set it returns None. With an explicit offscreen platform it returns Reachable. With DISPLAY pointing to a server number nobody listens on, or WAYLAND_DISPLAY naming a missing socket, it returns Unreachable. A leading "xcb;…" list should be judged by its first entry. At process level, an invalid command line under an unreachable display should exit 2 with the cause on stderr. A valid batch there should still complete. An interactive start there should exit 3.